Building with GCC 12 gives a false -Wrestrict warning wherever a string literal is concatenated with a std::string, and that breaks warnings-as-errors builds. One case is the float-formatting helper that rebuilds the mantissa and exponent text. The build should be warning-free again, and the output must stay the same.

In farther_from_zero_on_tie, text is built from the sign and the leading digit of upper. If upper has more than one digit, it then gets "." + upper.substr(1), and after that "e" + std::to_string(exponent). The first of these expressions makes GCC 12 warn under -Wrestrict even though nothing overlaps. I could turn the warning off with a pragma, but that is compiler-specific noise around ordinary code. Appending each piece to text separately avoids the temporaries and the warning. That means a '.' character, then text.append of upper from index 1, then 'e', then the exponent string. The bytes come out the same, so the later from_chars round-trip check and the fallback to shortest behave as before.

The same pattern appears elsewhere. WhichParameters::bind builds its name as "A" + std::to_string(...), which I can rewrite by inserting 'A' at the front of the number string. Other files probably need a search for the same construct. For tests, existing tie-rounding cases should still produce identical text, including single-digit mantissas with no '.' and negative exponents. Generated parameter names should still read A0, A1, and so on.